Opening an entity in the template editors and leaving with Escape, or just watching the rout preview, marks the job as modified, so users get asked to save work they never changed. Only a saved edit or a delete should mark the job, and its rout layer, as modified.

The CAD, drill and rout editors build working copies and previews. The CAD editor clones the picked entity twice, the drill editor appends a deleted-slot clone to DRDB, and the rout editor draws a preview. Those steps probably go through paths that set DatabaseModified and the RoutLayerModified flags, so an abandoned edit looks like a change to the job. I don't want to thread a "don't mark" option through the database calls. Instead I'll add an RAII scope in TTemplateEditor. It snapshots DatabaseModified and the five RoutLayerModified.Items entries and puts them back on destruction. Each copy-building block and ShowPreview run inside it.

Because the scope restores exact prior values, a job that was already modified stays modified. For the same reason, a real edit must not be marked inside a scope. With copies no longer counting, the save and delete paths need to mark the job themselves. So I'll add MarkEdited(layer), which sets DatabaseModified and marks the rout layer only when the layer falls within kFirstRoutLayer..kLastRoutLayer. I'll call it from each EndingKey on any key other than Escape, and in the CAD editor after the delete. Tests should check four things. Open-then-Escape leaves every flag as it was. A preview leaves them unchanged. Enter with a change sets DatabaseModified plus the matching rout layer flag. A non-rout layer sets no rout flag.